Output names are planned when a job starts, but the engine writes the file only when the copy finishes. If another program takes the planned name in the meantime, the engine has no way to know which "(n)" sequence the name belongs to or where in it the planning stopped. The planner should report where its name stands, so the engine can continue from the next free name.

OutputNamePlanner::Next builds the first choice from m_prefix plus the file name. While a name is taken, either planned earlier in this job or found taken on disk by StateOfName, it tries NumberedName(first, n) for n from 0 upward. Only the resulting path is returned, so the first choice and the number are lost. The engine's JobItem and OutputPlan now carry a NamePlace (the first choice plus a number, where -1 means no number). The engine uses it to move past a name that became taken, so the planner must fill OutputName::place. Recovering the number from the path does not work, because a user's own "photo(3).jpg" looks the same as one of our numbers. The engine has dropped its NumberOf and WithoutNumber helpers for this reason.

I will loop on a NamePlace starting at {first, -1} and step place.number until NameAt(place) is free. This gives the same sequence as before: the bare name first, then "(0)", "(1)" and so on. I will return both the path and the place. The local Key, which lowercased ASCII letters on Windows, goes away in favour of the engine's NameKey. That keeps one comparison rule for planned names, and NameKey probably folds case the same way on Windows. The direct include of engine/output_name.h can go because the header now includes it. Tests should check that place.first and place.number give back out.path through NameAt, that the first clash gets number 0, and that Windows still treats names that differ only in case as clashing.